The layout test starts the program at each screen scale and checks that every page fits and grows. It never checks what happens when a running window is dragged from a 100 % monitor to a 150 % one. A window that fails to lay itself out again after such a move would pass today. I want the test to move the 100 % window to 150 % and confirm it ends up like a window started at 150 %: the same Options page size, within what Wine allows, and the same control font. It should also save a screenshot of the moved window.

Today MeasureEveryPage runs in a child process at one scale and records a few figures: the DPI, the window's client size, a font height and the large icon's size. It writes them on the first line of a report, with any faults on the lines after. The font height comes from sending WM_GETFONT to the Options page itself. The parent reads the numbers with a chain of extractions followed by std::ws, then treats every remaining line as a failure. Each scale is checked against the base one, but no scale is ever reached by moving a live window.

To cover a monitor change, the 96 DPI child can act as if the system moved it. I read the window rect and client rect, scale the client to 144 with ScaleForDpi, and turn it into a frame with FrameForClient at 144. I shift that frame to the window's current top-left and send WM_DPICHANGED with 144 in both halves of wParam and the rect in lParam. This is what Windows delivers on a real drag. Sending it directly keeps the test deterministic without needing a second monitor. I only do this when report.dpi is 96. The parent then compares the moved figures with those of the child that started at 150 %, which is probably scales[2]; the comment names it that way.

The font height needs a different source. A dialog answers WM_GETFONT with the font it was created with. After a DPI change, the page would still report its original font even if every control had been given a new one, so the measurement would show nothing. I measure the Options page's tab control instead. It uses the page's font and is re-fonted on a scale change. Since both measurements, and the existing tab lookup later on, need that control, I factor its FindWindowExW into a small helper. I also pull out helpers for a client size and a font height, because they are now taken more than once.

I compare the page's client rather than the window's. Under Wine the frame stays at the process's DPI, so the suggested rect leaves the window's client slightly off where Windows would not. The page follows that client. So I record pageClient for every scale and movedClient for the moved window. Width must match exactly. Height may differ by up to 12 pixels, roughly the difference between the captions at the two scales. The font height must match exactly. Before the screenshot I return to the first Options tab with ShowOptionsAt(0), so the saved picture is comparable.

The report format grows five numbers: page width and height, moved width and height, and moved font height. Children at other scales write zeros for the moved fields. The parsing is fragile, though. If a child writes fewer numbers than the parent expects, operator>> would carry on into the fault lines and misreport everything. So I read the first line with getline, parse it from its own stream, and EXPECT_FALSE on the stream's fail state, printing the line. The remaining lines stay faults as before.

The test should pin down three things. After the simulated move, the page width equals the page width of a window started at 150 %. The page height is within 12 pixels of it. The tab font height is identical. Together these show the window rescales its layout and fonts on WM_DPICHANGED instead of keeping its 100 % ones.